Component and workbench names, the "latest version" text, staged-file detection and the installed-workbench check all quietly read the release policy from the single process-wide bootstrap state. So every test that touches them has to store a policy into that global and remember to clear it again, and one test's leftover policy can leak into another. The wording should depend on the release policy the caller actually holds, not on hidden shared state. A policy stored in one state must never change what another state reports. The visible text must stay exactly the same.

Today `component_display_name`, `component_long_name`, `workbench_display_name`, `latest_version_text` and `step_started_text` take no version information. For `ComponentKind::Workbench` they reach into `bootstrap_state()` through `current_policy()` to build "VelkoTarn工作台 v…", showing "等待检测" while no policy is known. The tests here have to match that. The `DisplayNames` fixture resets `bootstrap_state().policySlot` in `TearDown`, and the workbench test stores "1.4.2" into the global state. The staged-file and manifest fixtures in other tests also clear the global slot in both `SetUp` and `TearDown`. That is a sign the naming and detection code has a hidden dependency that callers cannot see or control.

The cause is the global read inside pure text functions. My fix is to pass in what they need. The name functions take the version text as a second argument, and callers work it out from whatever policy result they already hold. In the installation worker that is a `PolicyResult` threaded through `stage_workbench`, `take_staged` and the install steps, turned into text by a small `version_text` helper over `latest_version_text(optional<string_view>)`. `detect_components` takes an optional `ReleasePolicy`, and `check_installed_workbench` takes the version to compare against. One alternative is to keep the global and give tests a scoped override. That keeps the coupling and the cleanup burden, so I'd rather not. Another is to pass the whole `BootstrapState` around, but the name functions only ever need a version string. Handing them a string keeps them trivially testable, with no lock in the way.

The policy slot can be missing or abandoned, and `current_policy(state)` then returns an error. `release_version_text(current_policy(state))` has to keep showing "等待检测" in that case, just as it does when no policy has been stored yet. Unknown kinds, such as casts of 17 or -3, must keep falling back to "安装组件", whatever version text is passed. Non-workbench kinds must ignore the version text entirely: Service Pack 1, the two KB patches and WebView2 keep their fixed short and long names.

The other changes needed: the staging and install paths in the worker now read the policy once and pass it down rather than re-reading it. `missing_staged_files_text` receives a ready display name instead of a kind, and `stage_packages` receives one alongside the kind. Step-started reporting moves to the caller too. `report_step_started` built its text from the kind alone, and its test here goes. The WebView2 step already publishes `kWebView2StepText` directly. Whether any other caller of the old no-argument name functions remains is something I still need to check across the UI code. This test file gains the `ui/state_texts.h` include, which is probably where `release_version_text` lives.

For the tests, `DisplayNames` becomes a plain `TEST` with no teardown, and every name call passes an explicit version such as "1.0.0". The workbench test builds its own `BootstrapState`. It checks "等待检测" before a policy is stored and "VelkoTarn工作台 v1.4.2" after `store_policy`. The most important assertion is that `bootstrap_state()` still reports "等待检测" afterwards, which pins down that the local state is not read through the global one. The long name for the workbench is checked with "1.4.2" passed directly.

Elsewhere, the staged-file tests call `detect_components(std::nullopt)` or pass a constructed policy for each version and size case. The manifest tests pass the version string to `check_installed_workbench`. Their global-clearing setup and teardown can simply be dropped.